The reader is getting a faster path that handles a 64-byte window of buffered input at a time. The random-corpus test only builds inputs of up to a dozen tokens and reads them in small chunks, so that path would hardly ever run. The test needs to exercise it and keep checking that results match standard extraction.

The random-corpus test currently builds each input from `pick(12)` tokens. It reads each input with chunk sizes of 1, up to 10, up to 41, and `default_chunk`, and compares the result with `standard_extraction`. The window path only starts when at least 72 bytes remain past `next`: 64 bytes to classify and 8 spare for the digit loads. A short input rarely gets there, and the small chunks never do, because a fill of at most 41 bytes never leaves 72 bytes past `next`. So the new code would go almost untested.

I make every tenth round long, with 100 plus `pick(300)` tokens, so whole windows are classified repeatedly. I add a chunk size of 72 plus `pick(200)`. That size sits between the small chunks and the default, so refills land in the middle of or just after windows, and window reuse and reset get covered. The remaining rounds stay short, which keeps the edge-case mix and the run time as they are. The assertion stays unchanged: the reader must match standard extraction byte for byte.